The level count and the screen size are written out again in several places. This file has its own copy of the last level number, 34, and its random mouse clicks are aimed with bare 320 and 240. The level list and the other drawing code keep their own versions of the same figures. One definition of each should be shared everywhere, so changing the level list or the screen size cannot leave this code out of step.

Today this file declares its own LAST_LEVEL of 34. randomLevel uses it to pick a start, 1 + chance(LAST_LEVEL), and then steps round with lvl % LAST_LEVEL + 1 until levelAvailable accepts a level or the tries run out. In oddEvent, the left mouse-down event lands at chance(320), chance(240). The level header defines PLAY_LEVELS from the size of its name table (levelNames.size() - 1, so levels 1 to 34), and the flow code has its own LAST_LEVEL as well. If those figures ever disagree, random picks here could go out of range or skip real levels.

I am dropping the local constant and using the shared PLAY_LEVELS, and I am switching the click bounds to SCREEN_WIDTH and SCREEN_HEIGHT. The other draw and flow code is moving to those screen constants too. The range keeps the same shape: chance(n) gives values below n (probably 0 to n-1), so randomLevel stays within 1 to PLAY_LEVELS, and clicks stay inside the surface. I still need to check that the header now declaring PLAY_LEVELS is included here, since levelNames and PLAY_LEVELS leave the header I can see. A test should check that randomLevel always returns a value from 1 to PLAY_LEVELS, and that clicks fall inside the screen.